The routine that extracts one entry does everything inline: it resets the streams, copies stored data chunk by chunk, runs the Deflate decoder and flushes the output, all mixed in with creating, timestamping and closing the output file. Decoding an entry's data cannot be run or tested as a step of its own. I want that decoding to be one self-contained step that reports its result. Behaviour must stay the same: unknown methods still fail with the unknown-compression message, and damaged Deflate data still ends quietly, keeping what was decoded.

Today ExtractEntryData calls ResetStreams and CreateOutputFile, then switches on the method. The stored case calls AnnounceEntry and copies whole input chunks through DecryptAhead and AppendOutput. The deflated case calls AnnounceEntry and InflateEntry. Any other method calls FailWithMessage with MSG_UNKNOWN_COMPRESSION. Finally it calls FlushOutputBuffer. The switch ties the decoding to this one caller. I plan to keep only the method check here: reject anything that is neither stored nor deflated, announce the entry once, and hand stream reset, decoding and flushing to a single decoding call in a separate unit. That call returns the inflate status into a const. Writing a second switch elsewhere would only duplicate the dispatch.

The new unit has to do what this function did: ResetStreams before the first read, the same chunked stored copy, and a flush of any leftover output. That still needs a look once it is written. AnnounceEntry now takes the name it shows, BaseName of g_engine.entryPath, so its callers and its declaration change too. One piece of decoder state also stops living in a global: InflateCodesFast hands back the last consumed input byte through a lastByte parameter instead of writing g_inflate.receiver. Tests should check that stored and deflated entries give byte-identical output, also in test mode and for encrypted input. They should check that a truncated Deflate stream keeps its partial output, and that an unknown method still fails with the same message.